SHA-256 hashing lives in the image SDK under `lumo::image`, even though it is a general digest that other code, such as report lines and tests, also needs. Make it a common digest facility that any part of the project can use without depending on the image layer.

Today `Sha256` and `Sha256Text` sit in `sdk/image/Sha256.h` inside `lumo::image`. The BIN loader, the tool's report test and this test file all reach into the image SDK just to hash bytes. Nothing about SHA-256 is specific to images, so I am moving the header and its source to `common/digest` under `lumo::digest`. I am also adding a small helper that returns the hex text directly, for callers that only want the string.

I could keep a forwarding header or a namespace alias in the old place. That would leave the coupling half-removed, though, so I am updating every include and qualified name instead: the loader's stored digest type, its trace line, the tool emulator test, and this test. This test's known answers for "abc" and for empty input, including the null pointer with zero length, stay the same and should still pass under the new namespace. That confirms the move changes no behaviour. The build files probably need the new source path too, which I still need to check.